The round-trip test encodes an image, runs the differential check against the reference decoder, and compares only the reader's whole decoded image with the pixels that were written. That leaves gaps. Nothing checks that the reference itself decodes the written pixels correctly. Large images, which are compared row by row through checksums instead of as whole images, are never tested here, for either interlaced or plain files. I want the round trip to cover the reference too, and to cover the row-by-row comparison, so that a wrong row order, pass split or padding rule fails a small, reproducible test.

Today the round-trip slot calls CHECK_RULES on the encoded file. It asserts that both the reference and the reader showed an image, then checks the reader's image against raw_image_of(pixels, …) with same_pixels. The reference appears only through the verdict, so it is never checked on its own. Everything goes through whole-image comparison. The row-by-row path, which the shared header now describes as comparing larger raw images by their rows' checksums, never runs on these small images.

To test that path I need the expected checksum: the written rows in the order the file stores them, pass by pass when interlaced. The encoder here already has pass_rows, which cuts one Adam7 pass out of the raw rows and packs it. It indexes its own local pass tables from 0 to 6. The shared header now carries adam7_x0, adam7_y0, adam7_dx and adam7_dy with eight entries, plus pass_columns and pass_lines. Index 0 there is the non-interlaced image: a single pass starting at the origin with a step of 1 each way. Rather than keep a third copy of the tables, I make pass_rows take the pass number on that scale, 1 to 7 or 0, and compute its width and height with pass_columns and pass_lines. The body keeps using its short names as references to the shared arrays. The encoder's interlaced loop then runs from 1 to 7 instead of 0 to 6. The non-interlaced branch still goes straight to append_filtered.

With index 0 as the identity pass, one helper, written_rows, covers both layouts. It loops from 1 to 7 when interlaced and over pass 0 alone otherwise. It feeds each packed row into a RowDigest with the pass width and pixel_bits, so the digest counts rows and checksums their bytes. The row stride is rows.size() divided by pass_height. Passes that are empty for a tiny image give no rows, and the loop guards against that with !rows.empty() before dividing. For sub-byte depths the digest masks off the padding bits in the last byte. pass_rows zero-fills anyway, but the mask keeps the digest independent of what a decoder leaves in those bits.

The test then checks the reference directly. A whole libspng_decode of the file must match the written image. The call with the extra false argument, which probably asks for rows instead of a whole image, must give a digest equal to written_rows. After that, CHECK_RULES and the reader's whole-image check still run. I drop the separate assertion that the reference showed an image, since the direct decode now covers it. Then I call differential_verdict(file, 0). I expect the second argument is the size limit for whole-image comparison, so 0 should force the checksum path; I still need to confirm that. That verdict must report no broken rules, kept for reproduction like CHECK_RULES does, and the reader's digest must equal written_rows.

Other code has to follow. filtered_bytes in the shared header already moves to the shared tables. Anything else that builds pass geometry from the old seven-entry layout probably needs to be checked for the new indexing, since an off-by-one in the pass number would quietly shift every pass.

This pins down several things. Both decoders must store rows in file order, pass by pass with empty passes skipped. The row count must match, not just the bytes. Padding bits must not matter. Whole-image and row-by-row comparison must agree for every depth, colour type, filter and interlace setting the slot already runs through.